The header comment on the application's root state holder is one long, hard-to-scan paragraph. It should be rewritten to describe the same responsibilities more compactly and plainly, so readers quickly grasp what this central object owns and coordinates.

Right now the top-of-file comment runs as a single dense block. It lists the locations, the active location with its configuration and favourites, the preferences read at start, the cloud account, and the room-section filter. It explains that activating or changing a location asks the connection to connect. It says the stored configuration is checked against the central unit or the cloud and, if that copy is newer, downloaded, stored and applied. Finally it covers relaying subscribe priorities down to the connection and room-sorting, card-icon and location-picker changes out to screens. All of that is accurate, but it reads as one run-on sentence chain.

I'll keep every fact and regroup it into three parts: what is held, what happens on switching or editing and on each connect, and how screens communicate through it. Nothing else in the file changes. The includes stay, and so does the pragma, so there is nothing new for a test to cover.